When a learner finishes a quiz in the player, the graded result stays in the window and is lost. Teachers need each session's result appended to a file they choose, as one line per session (JSON Lines), so they can collect results across runs and machines.

Today the parser knows the play command's modifiers: bank, seed and the start-up measuring switch. Report, check-bank and export-bank are separate commands. Nothing lets playing name a results file. The need is a new "--results" option that takes a file. It should join the options list and the modifiers list, and it should belong only to the play command. That way the existing check that rejects a modifier under the wrong command gives a one-line usage error. An example is "--report a --results b", which should say „--results“ не се използва с „--report“. I'd rather fit the option into this existing table of allowed modifiers than special-case it after parsing.

The parsed value goes into CommandLine::results. The usage line and the help text need the new option, along with a short note that the record is appended after grading. The writing itself lives elsewhere and probably still needs a look. Tests should pin down three things. First, "--bank t.gift --results /srv/8a.jsonl" parses as Play and keeps the path. Second, combining it with --report is rejected with that message. Third, the help output mentions "--results ФАЙЛ".